When a host call fails, the flyout menu handler and the item-invalidation helper can still pass a null dialog or plug-in reference on to later host calls. A failed lookup should make them do nothing, so that a flaky host response cannot crash the plug-in.

Today InvalidateItem hands its dialog straight to sADMDialog->GetItem. It already checks whether the returned item is null, but it never checks the dialog. FlyoutNotifyProc gets the dialog from sADMItem->GetDialog and the plug-in ref from sADMDialog->GetPluginRef, then uses both without checking either. If one of those host calls returns null, the null goes into GetPluginRef or into handlers like RunCropMarksDialog, and they probably don't expect it. The fix is an early return at each point. The notifier returns kNoErr, as it does for non-user changes, because a menu choice that cannot be carried out is not worth reporting as an error. Checking inside each dialog runner would spread the same guard across many places, so I check once, before the switch.

Edge cases: a null dialog must stop the handler before GetPluginRef is called, and a valid dialog with a null plug-in ref must stop it before any flyout action runs. Other callers of InvalidateItem probably benefit as well. A test should stub GetDialog and GetPluginRef to return null and assert that no dialog runner or Invalidate call happens and that the result is kNoErr.